Reading and writing the parts-list settings is clumsy and error-prone. Each call site builds its own key string, from prefixes for list names and streams or a suffix for column 20's width, and restates the fallback value by hand. The same column-20 key and default are built again in the parts-list window when a file is loaded. This duplication lets keys or defaults drift apart between reading and writing. Every parts-list setting should be declared once, with its key and default together, so that the book's save and restore and the window all stay in step.

Right now PartsListBook keeps three file-local helpers, nameKey, streamKey and column20Key. They glue a prefix or suffix from the old settings-keys header onto the list number. Each read then passes the default by hand: kDefaultColumn20Width for the width, defaultName(label, n) for the name. Fixed entries like TabIndex and NewStylePartsList are read through their .name and .defaultValue fields, wrapped in QLatin1String and fed to a type-specific readBool, readInt, readString or readBytes. The parts-list window builds the column-20 key a second time with the same default. So the key format and the default live in two places, and nothing makes them match.

The rest of the app is moving to a typed settings header with a store that has one overloaded read and one write. I'll follow that here instead of inventing something local. The settings header will get per-list setting factories: partsListStream(n), partsListName(n, label) and partsListColumn20Width(n). Each carries its key and default, so read(setting) returns the right type with the right fallback, and write(setting, value) can't pick the wrong key or type. The name setting takes the label because the default name depends on it. When writing, I pass an empty label, since only the key matters. I need to check that the name default inside the factory still matches what defaultName(label, n) gave, and that the width default is still kDefaultColumn20Width. The stream setting has no real default, so read must still return std::optional<QByteArray>; the "if bytes" branch depends on that. TabIndex and NewStylePartsList become plain read/write calls. The setCurrentNumber(read + 1) and save's m_current - 1 stay as they are.

Outside the book, the parts-list window's file load switches to the same width setting. Its export-path read and write move to the new API too, still using the session's export folder as the runtime fallback. The include paths change from the app/ settings headers to the base/ ones in every file that uses them. The session and main window are being moved over in the same pass. Some old-style readString calls remain in the main window, so both APIs probably need to exist side by side for now.

Tests should pin down that the key strings don't change, so existing stored settings still load: stream, name and column-20 key formats for each n from 1 to ListCount. They should also check that a save followed by a restore keeps names, widths[20], entries and the current tab. Restoring from an empty store should give the default name from the label, the default column-20 width, and tab index default + 1. And with NewStylePartsList false, restore should still take the legacy path.